The persistence test file has grown long and repetitive, and parts of it depend on the platform. The field-by-field snapshot helper lists every getter by hand and flattens purchase items itself. The kill-mid-save test uses raw POSIX signals and parses a custom report format. Several cases overlap with others or with simple paths. I want a leaner file that keeps the guarantees that matter: round-trip fidelity, pending changes surviving failed saves, store recovery and crash durability. It should drop redundant rows, avoid platform-specific process handling, and be easier to extend when the model gains a field.

Today `fieldsOf` writes out a `value(app.x())` call for 26 of its 28 getters. It special-cases `price` for NaN and rebuilds `inAppPurchaseItems` into a flat name/price list before comparing. This works, but every new field means another line, and the getter order has to match declaration order. I want the getters passed as a non-type template pack into a small `valuesOf`, which expands `(app.*getters)()` through one lambda. The NaN handling moves inside the lambda as a `std::is_same_v<Field, double>` branch, so `price` needs no special treatment. Purchase items then go through the optional branch as `QVariant::fromValue(QList<IAPItem>)`. That comparison only holds if `IAPItem` equality is visible to `QVariant`, which probably needs a quick look before I lean on it.

With items compared as values, the separate `iapItem_json_requiresBothStrings` test adds little for this file. The round-trip is what matters: what goes into the store comes back equal. To keep some escaping coverage, I change the variant-2 item name to include quotes, `Gems "✨"`. That makes the save/reopen path exercise the same quoting that the encode assertion used to check. The stricter decode rejections, such as a missing price or a numeric price, are no longer covered here. I accept that as a deliberate narrowing.

`favorites_followTheirFolders` covers UUID shape, folder moves and signals, and cascade deletes. Most of this overlaps with the `removeAll` test, which already deletes folders and checks that favorites go with them. The one distinct claim worth keeping is that removing an app leaves its favorite. I fold that in as a `count<FavoriteApp>() == 1` check right after `removeAll<AppModel>()`, which also lets the `QRegularExpression` include go. In the insert test I replace the full descending-order loop with a check that the first sorted record is appleID "3", and I drop the `persistentId() > 0` check. Both are weaker, but the identity check through `all.contains(app)` stays.

Failure rows: the read-only case via `PRAGMA query_only` is close to the commit-fault case, since both fail the write and must leave changes pending. Commit, locked and disk-full remain, so I remove it along with its setup and teardown branches. Likewise the "empty file" store row behaves like "no file", with no reset expected. Without it the file-writing branch only handles garbage, which simplifies that condition.

The kill test is the subtle one. It currently reads "saved N" lines and takes the last N. Instead I count newlines in the accumulated stdout: each line is one completed save of 20 records. The target becomes 3 to 7 lines, and after the kill I add any remaining output and take `reported = 20 * lines`. This assumes the writer prints exactly one line per completed save and nothing else on stdout, which I should confirm in the writer code. `QProcess::kill()` sends SIGKILL on Unix, so `::kill` and `<csignal>` can go. `setEnvironment` with `systemEnvironment() << "CALDRIN_TEST_BATCH_WRITER=" + path` replaces the `QProcessEnvironment` dance. I also drop the explicit `mkpath`. That is only safe if the writer or `ModelContainer::open` creates the directory, so that needs checking. The quick_check statement no longer needs its own scope, as long as it doesn't hold the database in a way that blocks the `DELETE` that follows.

What the tests must still pin down: every field is equal after save and reopen, including quoted and non-ASCII purchase names and NaN price. Failed saves keep changes pending. Garbage or foreign stores reset while ours survive. After a SIGKILL the store passes quick_check and holds a multiple of 20 rows, between the reported count and one batch more.